Writing a very large worksheet today means holding every cell in memory until the document is saved. A million-row sheet fills RAM, and the sheet's texts also sit in the workbook's shared strings. The library already has SheetReader to read such files row by row, but it has no writing counterpart. Users want to write a new sheet from the top down with SheetWriter, and have finished rows leave memory as they go. Texts should optionally be stored inline so the shared strings stay small. When the document is saved, the rows that left memory must still be written, in order, ahead of the rows still held.

At present WorksheetPrivate keeps every cell in a CellTable and every row setting in the rows map. At save time, writeSheetData goes over the whole dimension. It walks cells.forEachRow and writes the setting-only rows between the rows with cells through a SheetDataWriter. Nothing can leave memory before save, so a streaming writer has nowhere to put the rows it has finished with. My plan is for the worksheet to hold a shared StreamedRows object. It holds the XML of the rows already written out, probably in a temporary file. At save, writeSheetData hands that object the device first and then writes the rows still in the table. To make this work, the body of the row loop needs to become a reusable writeRows(writer, first, last). The streaming code can then write a range of rows out on its own, and writeSheetData calls it for the remaining dimension. The sheetData condition also has to accept a sheet whose table is empty but which has streamed rows.

The main problem is keeping the in-memory model consistent once rows have gone. Any write into a streamed row would be lost without notice, or would produce rows out of order in the XML. I am adding isWritable, which means inside the sheet and not isStreamedRow. All the public write entry points use it in place of isInside: writeValue, writeText, writeRichText, writeNumber, writeBool, writeBlank, writeTime, writeLink, writeFormula, and also writeSerialDate. I am also putting a guard in put itself, because other internal paths reach it; there it just returns. rowSettings returns an empty list when the first row has been streamed. mergeCells still allows a plain merge, since that is only a range in the mergeCells element. It refuses a merge that carries a format, because that would restyle cells already written. addTable likewise refuses a range that starts in a streamed row. Each of these checks only the first row. That holds because streaming goes strictly top down, so "streamed" means "at or before some row".

copy returns nullptr for a streamed sheet, because the rows held on disk cannot go into a new in-memory sheet. In the workbook, editGrid refuses any grid edit while any worksheet holds streamed formulas. Rewriting references inside XML that is already written is not something I want to attempt. holdsStreamedFormulas takes an except argument so that callers can skip one sheet.

With inline texts, sharedStrings() returns a per-sheet SharedStrings owned by the worksheet instead of the workbook's. The rows still in memory keep their text indices there, and the streamed part clearly must not use the workbook table. I need to check that releaseTexts and the copy path do not return these indices to the workbook's table by mistake. Since copy already bails out for streamed sheets, that path is probably fine.

Lifetime: a SheetWriter may outlive the sheet if the sheet is removed. StreamedRows is held by shared_ptr, and the new out-of-line destructor of WorksheetPrivate sets streamed->sheet to null. The writer then sees that the sheet is gone and does not touch freed memory. This is also why the constructor and destructor move out of the header, which now only forward-declares StreamedRows.

Tests should cover these cases. Saving a streamed sheet gives rows in ascending order, with the streamed rows first and the setting-only rows interleaved. Writes, formatted merges and tables in streamed rows return false, while the rows below still accept them. copy returns null. editGrid fails once formulas have been streamed. Inline texts do not grow the workbook's shared strings. Deleting the sheet while a writer is live does not crash. A load of the saved file should round-trip the values.